The rename preview still marks some rows wrongly. It passes renames that then fail when the folder is immutable or append-only, when a file is immutable or append-only, or when a sticky folder keeps another user's file in place. On drivers that accept only ASCII names, it passes non-ASCII names that will be refused. On FAT it treats names that differ only in the case of non-ASCII letters as clashing, though FAT keeps them apart. Each preview verdict should match what the real rename pass then does, and the preview should give the specific cause for each refusal.

Today failingRows runs the swap pre-pass and then walks every current row through renameFails. It tracks the folder's entries in an Entries table. Where the file system ignores case, that table keys entries by platform::upperCase and compares two names with platform::equalsIgnoringCase. The only permission question renameFails asks is whether the folder is writable. After that it goes straight to the name rules: FAT names, length, and then clashes. So a writable folder that is immutable or append-only looks fine. So does a chattr'ed file, and so does a sticky folder where the user neither owns the folder nor the file. The real rename then fails in all of these cases.

The survey now reports more about the folder. It has an unchangeable flag for the folder and a guardedFiles table of per-file guards, each either FileGuard::Unchangeable or OthersInStickyFolder. It also has asciiNamesOnly and foldsAsciiOnly. I turn these into causes with a small helper, guardCause. It checks the folder's protection first, then the sticky bit, then the file's own flags, which I take to be the order in which the kernel refuses. The sticky case maps to Cause::OthersFileInStickyFolder and the flag case to Cause::FileUnchangeable. I put this check right after the writable test and before any name rule, so a guarded file reports its guard rather than a name complaint. The new ASCII-only check sits next to the FAT name check and reuses Cause::NameForbidden, because to the user it is the same kind of refusal.

Case folding is the other half. FAT folds only ASCII letters, so keying every entry by upperCase merges names such as "é" and "É" that the driver keeps separate. That raises false clashes and also hides real entries. I switch both the key and sameEntry to platform::caselessKey(name, foldsAsciiOnly), taking the flag into Entries once. Then lookups, renames and the same-entry test all fold the same way. If sameEntry kept equalsIgnoringCase while the table used a different key, the two would disagree. One folding function avoids that.

Reading per-file guards costs a system call per file, so the surveyor now takes the list of names that are actually renamed. Callers need a cheap way to build that list. renamedFiles returns the current names of rows whose new name differs. It stops at the shorter of newNames and currentFiles.count(), so a mismatched list cannot index past either one. guardCause looks the file up by `from` exactly, which is the current name that renamedFiles hands to the survey, so the keys match. Rows left unchanged return early in renameFails, so they never reach the guard lookup, and it does not matter that they were not surveyed. Every caller of survey still needs a look, so that it passes renamedFiles' result, and the <algorithm> include is for std::min.

A swapped chain is a subtle case. After the swap pre-pass, a guarded file may sit in an intermediate name. Its guard is still keyed by its current name, which is what `from` is on each row, so that case should hold. I should check this against the pass's temporary names, though.

The tests check the preview against the real pass on real folders. They should cover an exFAT mount, an immutable and an append-only first file, an immutable and an append-only folder, and a sticky folder seen as `nobody` with files owned by another user, by nobody and by root. They should also cover the same folder owned by nobody, and the folder checked as root, where CAP_FOWNER makes the sticky bit moot. Each row must be marked exactly when its rename fails, and with the right cause.